During the first configuration load, the log has no file until the [Log] keys are read. Anything written before that is lost, including errors about the configuration itself, such as a misspelled key. Those lines should still reach the log once it has its file, filtered by the level the load sets. Lines from other threads, or written after the load, should behave as they do now.

Today, while the log file path is empty and the level is 0, add_log_file and add_module_log have nowhere to write, so lines from the first load disappear. That is exactly when configuration mistakes get reported. I want a scope object that the loading thread creates. While it lives and there is no file, that thread's lines are kept along with their level. Once the path and level are set, an explicit writeHeld call writes the kept lines that pass the level now in force. The test shows held lines landing after lines written directly once the file exists, so ordering is not chronological. If the scope ends with lines still held, they are dropped.

A global buffer would also catch other threads and could grow without limit. So I make the hold per-thread and nestable through an outer_ pointer, and the log code reaches its private lines_ through a friend, LogHoldAccess. Each stored line records its level, its text, and either the thread id for trace text or -1 for a whole module line, so a held line can later be written in the same form it would have had. The test needs to pin down several things:
- another thread's line is not held;
- calling writeHeld before the file exists keeps the lines;
- a line below the level read is skipped;
- a second writeHeld call writes nothing more;
- raw lines stay unstamped, while module lines keep their stamp and thread;
- lines written after the hold ends go straight through.